When a document is opened, the viewer has no single way to spell its path and no way to tell whether two different spellings name the same file. A path with "./" or doubled slashes looks like a different document than the same path written plainly. And when a file cannot be viewed, the error line gives no useful reason. The user should see a few plain words instead: missing, a directory, not a regular file, unreadable, empty, or not mappable.

The platform layer already turns a relative path into an absolute one with AbsolutePath, and creates folders with MakeFolders. Nothing goes further than that. Two opens of "a//b/./c" and "a/b/c" yield different strings, and a symlink or hard link to an open file cannot be recognised at all. When opening fails, the caller has only the fact of failure.

I add three small helpers. CleanAbsolutePath takes the absolute path, splits it on '/', and drops empty parts and "." parts. It falls back to "/" when nothing remains, and if AbsolutePath returns something empty or not starting with '/', that is returned untouched. I deliberately do not collapse "..". Through a symlinked folder, "dir/../x" can name a different file than its textual shortening, and I do not resolve symlinks either, because the path shown should stay the one the user gave.

For real identity, GetFileId follows links with stat and returns device plus inode. It returns false for an empty path or when stat fails. Comparing two such ids is the right test for "the same file".

DescribeOpenFailure retraces the likely causes in order:
- an empty path gives ENOENT's message;
- a failing stat gives its errno message;
- a directory gives EISDIR;
- anything else that is not a regular file gives "not a regular file";
- a failing OpenReadShared gives its errno message, or EACCES if errno is unset;
- a zero size gives "empty file";
- anything left is "cannot be mapped into memory".

This needs <cstring> for strerror and <string_view> for the parts. The header needs the declarations and the FileId struct with a defaulted equality.

Tests should pin down a few cases. "/a//b/./c" should clean to "/a/b/c", ".." should be kept, and "/" or "/." should clean to "/". Two spellings of one file should give equal ids. Each failure branch should report its message, including an empty regular file.